Two shell sources each have their own private helper that reads whether a page's option button is set. Each one keeps its own test for True and its own copies of the page names. The two could drift apart. I want one shared way to read an option, with the same rule everywhere: an option that cannot be read counts as not set.

Today the design-code and orientation reader has a file-local `optionSet(r, page, option)`. The effective-length code has its own `optionSet(r, option)`, hard-wired to "fmDesCod". Both inline the same True test: a Boolean true, or the number -1. Both also carry literal page names, such as "fmDesCod" and "fmEffLenUS", and the effective-length code keeps a private table of the pages each design code leads to. I will declare one `OptionSet(Resume&, page, option)` in this header next to `AxisLabelsFor` and define it once beside the readers. It runs as a step of r, so a failed read leaves it false. I am adding core/error.h so that `Resume` resolves here.

The callers then use this function. They take the page names and the code-to-page table from shell/pages.h rather than keeping local copies. The body will rely on a common `IsTrue` in place of the inline check, so I need to confirm that it still treats -1 as True. A test should check that the last chosen option wins in `readOptions`, that IS and IE both map to the IS page, and that an unreadable control gives false.